Today the average mode blends exactly two pictures and refuses a third, and there is no way to stack a run of frames by their median or to lay a smaller TOP at an offset on BASE. I want average to take any number of same-sized frames, a median mode whose memory can be capped with --max-memory (refused from the headers, before anything is decoded), and --at X,Y to place TOP at any offset, including negative or fully outside, both on the command line and as "at" in batch manifests. Mismatched sizes and misuse must be refused with one clear line and no output file.

Right now the frames tests pin average to two pictures: the refusals table has an "average of three" case that expects status 2 and "average blends exactly two pictures". Once average and median stack any count of frames, that case is wrong. It makes way for two new refusals. The first is --at given with three frames on brighten, status 2, "--at places TOP on BASE and takes two pictures, not 3". The second is a median whose third frame is wide.png, status 1, "wide.png is 12x7 but f1.png is 11x7". The size mismatch is a fault in the files, not in the arguments, so it gets 1.

To check the stacks I want a reference that does nothing clever and can be read at a glance. For each pixel it gathers the red, green and blue values of every frame and sorts them. The mean is the integer sum divided by the count, rounded down. The median is the middle value for an odd count and the floored average of the two middle values for an even count. Alpha comes from the first frame. The cases cover 2, 3 and the full FrameCount for average, and 2, 3, 4 and FrameCount for median, so both the odd and even median branches run. The report line must match "MODE 11x7", an optional "N frames", then the time in ms. I leave the frame count optional so the text can stay short for two pictures.

The memory cap for median should be enforced from the headers alone. To prove that, the first frame is cut to its header plus the start of IDAT. For 3 frames of 11x7 the need is 77 × (3 × 3 + 12) = 1617 bytes. "1K" must refuse with the full sentence naming 1024, "1616" must still refuse, and at exactly "1617" the check passes and the run only fails later on "cut.png: the file is cut short". This pins the comparison as "more than", the K suffix as 1024, and shows that the refusal comes before any decode. In every case there must be exactly one error line, status 1, and no out.png.

For --at, the reference is again a direct loop. Where a base pixel falls inside QRect(at, top.size()), it gets the additive sum of the two pixels clamped at 255 and keeps the base's alpha. The offsets include partial overlap on every side: (-2,5), (-2,-1), (9,5) and an interior (3,2). Three offsets put TOP wholly outside: (11,0) at the right edge, (-5,3) one TOP width to the left, and (0,-4) one TOP height above. An off-picture TOP must give BASE back unchanged, not an error. The same seven placements are then written into a JSONL manifest with "at": [x, y], and each batch output must be byte-identical to its single run, so both paths share one placement.

The new code needs QPoint, QRect, algorithm, array, numeric and vector.

Separately, the batch symlink-loop test assumes work/out already exists when it plants the two looping links. I'd rather the test not lean on that, so it creates the directory itself with mkpath first. Other files need matching work: CLI checks that --max-memory is refused beside average and rejects an unknown suffix, that --at needs two numbers, and that the stacks and a placed TOP give the same bytes under 1, 2 and 3 threads.